The core compiler headers define their debug formatters inline, so every file that includes them pulls in fmt/format.h and the full debug formatting helpers. This slows builds. Formatter output must stay byte-for-byte the same, while including these headers should cost much less.

Right now the fmt::formatter specializations for RepeatedPhaseShape and RepeatedRegion, and likewise those for Schedule, Phase, Transfer, PhaseRange, MemoryArena and the allocation types, have their format bodies written inline in the headers. Those bodies call debug_struct and fmt::format_to. That means each header has to include fmt/format.h and support/debug_format.h, and every file that includes the header pays for them.

My plan is to keep each specialization declared in its header, still deriving from DebugFormatSpec, and give format an explicit fmt::format_context::iterator return type instead of auto. An auto return type would force the body to stay visible. The headers then only need fmt/core.h and the lighter debug_format_spec.h. The definitions move into the matching .cpp files, and those files include debug_format.h. For this file that means the Exchange/Compute name mapping and the RepeatedRegion struct output with the name, phase_instances and shape fields, unchanged. Any other file that reached debug_struct or fmt/format.h only through these headers probably needs its own include now. That still needs checking. Tests should pin the exact formatted strings.